The guides-file fuzz harness reports a failure whenever AbrirLeitura refuses an input it has just written. A line or file beyond the readers' bounds is a legitimate refusal, so the fuzzer flags false positives. Only unexpected failures should be reported, and the report should say which failure code occurred.

Right now the harness writes the fuzz input to GuiaTORV.KD, calls AbrirLeitura, and calls ApoioFuzz::Falhar on any false result. The readers deliberately reject a line or a whole file that exceeds their bounds, and those rejections are counted as harness failures too. The reader exposes CodigoFalhaLeitura, and 494 is the code for that case. So the harness should tolerate exactly 494 and return 0 without going on to Validar, since nothing was loaded. Any other code still fails, with the code appended to the message so a crash report shows why reading failed. I'd rather whitelist that one code than drop the check entirely, because the check still catches real reader bugs.

The rejected-resend harness has the same pattern, so I'm giving it the same treatment to keep them consistent. It's probably worth checking whether other harnesses call AbrirLeitura the same way. A test should confirm two things. An oversized line or file returns quietly. A readable file still goes through validation as before.